When the earlier phase hands over a chipset configuration HOB whose data is shorter than the whole configuration (0x6FC bytes), the DXE driver discards it entirely and runs on an all-zero configuration. A board whose configuration is only slightly short then loses its Serial-IO handles and its eMMC tuning protocol, even though the fields that drive them are present. A short configuration should instead keep every field it actually holds, with only the missing tail read as zeros. The driver must still never read past the end of the HOB data.

Today AcceptChipsetConfigHob returns NULL whenever the HOB is missing or its data is shorter than CHIPSET_CONFIG_SIZE. ChipsetDxeEntry then points gChipset.Config at gZeroChipsetConfig. The reason is sound: every field is read at a fixed offset, so handing the raw data of a short HOB to the readers would let them run past its end. The cost is that a configuration four bytes short behaves the same as none. The current ShortHobTest pins that down: at 0x6F8 it expects Config to equal the zero configuration, with no eMMC handle and no extra device-path handles.

I want the short case to keep what it holds. One option is to check the HOB size at each field read, but readers are spread across the driver and all of them assume a CHIPSET_CONFIG_SIZE buffer. The simpler option keeps that contract: copy the short data into a whole-size buffer, zero the rest, and hand that buffer back. A missing tail then reads as options off, which matches the all-zero behaviour for fields that are genuinely absent.

The buffer has to outlive the entry, because gChipset.Config is used afterwards. I let the caller pass it in. The driver gets a static WholeConfig array, so the entry point does no pool allocation and has no new failure path. The other caller of AcceptChipsetConfigHob, which uses the result only within its own scope, can pass a local array. The header comments on gChipset.Config and AcceptChipsetConfigHob need to describe the new contract: whole data is returned directly, a short one is copied with its tail zeroed, and a missing HOB still gives NULL. With NULL, the entry keeps falling back to gZeroChipsetConfig. A HOB with zero data bytes just produces an all-zero copy.

For the test, checking the whole configuration is the strongest statement. The test writes the eMMC field (CHIPSET_CONFIG_EMMC) into the full-size config and snapshots that as Expected. Only then does it truncate the HOB, and it zeroes Expected from ConfigSize onward. It then compares CHIPSET_CONFIG_SIZE bytes of gChipset.Config against Expected. The existing test truncates once before writing the eMMC field and again after it, and that ordering goes away.

The single boolean ConfigUsed no longer fits, because different truncations now lose different features. I split it into Emmc, which tells whether the eMMC bits at 0x55C survive, and SerialIo, the expected count of Serial-IO device-path handles, which depend on the modes at 0x128. Two new cases cover the boundaries. At 0x138 the Serial-IO modes are present, so both controllers stay, but the eMMC bits are cut. At 0x120 the modes are cut as well, so no handles remain. The default board has two controllers in ACPI mode, so 2 is the full count. The existing cases keep their record expectations. "ConfigurationShort" at 0x6F8, still the longest short size given the eight-byte HOB steps, now expects both the eMMC protocol and two handles.

The NVS records side is unchanged. Records short of 0x90 bytes are still not copied at all, and the RecordsShort and RecordsLonger cases still check that. The test also gains an assertion that gChipset.Config is non-NULL before reading it, and it needs std::fill for zeroing Expected, so it has to include the algorithm header.